The room and table are about to be laid from a kept picture instead of being redrawn every frame. For that to be correct, the drawing code needs a cheap way to tell whether any texture contents changed since the picture was kept. That includes a new texture, new pixels in an existing one, or a fresh GL context. Otherwise a stale background would be shown after a texture reload or a context rebuild.

Today the texture module uploads pixels in two places. `uploadChain` builds level 0 and each half-size level by hand. The other path in `uploadLevels` handles a picture larger than the context takes and hands it to `gluBuild2DMipmaps`. `newContext` throws away every remembered texture name and the shown state. None of these leave a trace that a caller could compare against, so a kept copy of the room has no way to notice that a texture it was drawn from now holds different pixels. This matters even when the name stays the same, as when a test re-uploads a single colour into its own texture.

I'll keep a single module-level counter, `uploads`. It goes up on every upload path and on `newContext`, and `stand()` returns it. The caller compares the value it saw when it kept the picture with the current one. I'm not tracking which textures were used, because anything finer would mean following texture names through the table and room drawing. A coarse counter over-invalidates, but that only costs a redraw. Both upload paths need the increment, including the oversized gluBuild2DMipmaps one, or scaled-down pictures would slip through. A `uint32_t` wrapping around is harmless for an equality check. The declaration with its comment goes in the header. The tests should show two things. A laid picture matches the full draw. Re-uploading pixels into the same texture forces a redraw.